The event-library tests keep their own file-reading helper and their own temporary-directory handling. Other test suites in the project do the same work with differently named helpers. The tests should use one shared set of test file utilities so the helpers behave the same everywhere and are not duplicated.

The test support header in vlev_test declares its own read_text. SettingsFixture builds every path (tree, override_file, audit_rules_file, notifyrc_file, endpoint) from a plain std::string dir_, and the fixture probably has to create and clean up that directory itself. The chunk-file tests carry a similar private copy under qarn_test, with readFile and writeFile and a local temp_dir.h. I want one implementation in a velto_test library. My plan is to re-export velto_test::read_file into vlev_test with a using declaration, make dir_ a velto_test::TempDir named "vlev-test", and have the accessors call dir_.path(). Renaming the helper in each test is more honest than keeping a read_text alias.

After that, every read_text caller becomes read_file. That covers the notifier-list test, the custom-events, configuration, registry, override-file, snapshot and syslog-ng tests. The chunk-file tests switch to read_file, write_file and the velto_test namespace. They include <filesystem> themselves, because the old local header probably supplied it. read_lines, write_text and exists stay as they are. The existing assertions that files are left unchanged keep the meaning of the tests. Running the full suite should show that the paths still resolve and the temporary directories are still cleaned up.